The lobby's event handlers pose as the internet client's connection object for the toolbar's connect button. When the user disconnects from the toolbar, the call goes through the lobby page wiring, which only forwards it to the client. The client itself should answer that button, so the lobby handlers deal only with the connect and chat pages and the window is wired up where the program is assembled.

Right now LobbyHandlers derives from ClientConnection, an interface declared in the main window header. In its constructor it registers itself with m.window.setClientConnection(this). Its disconnectFromServer override only calls m.client.disconnectFromServer(). So the handlers are a pass-through, and they also take on toolbar wiring that has nothing to do with the connect and chat pages. I'll hand the window the client directly in the GameProgram constructor, next to setBuiltInServer. That means the client needs to satisfy ClientConnection. The interface moves out of the window header, which keeps only a forward declaration, and I still need to check where it ends up. I'll drop the base class, the override, the constructor call and the header comment about the toolbar button.

The window's toolbar painting now lives on its menu bar, so cmdConnect_Click calls m.window.menuBar().PaintToolbarButtons(). A test should check that pressing the toolbar button while online still tells the server the client quits and ends the connection. It should also check that the toolbar is repainted after a connect click.